When I pick an adhan file whose path is too long or has letters the Turkish Windows code page cannot hold, the program refuses it. But it reports this as "çalıştırılamıyor", as if the file would not play. In some message styles I probably see nothing at all, and there is a pause as if playback had failed. I want the refusal always shown in a box, with no pause. It should say why the file cannot be chosen and that the previous file for that prayer is still in use.

Today `ChooseAdhanFile` handles a path that the code page cannot hold, or that is too long, by formatting "<path>\nçalıştırılamıyor..." and passing it to `notifications_.ShowPlaybackError`. That routine exists for a sound that would not play. It shows a warning box only in style 2 and an error balloon in style 1, and when no box is shown the player pauses 5 s. So a refusal the user is waiting on can pass with no box, carries a pointless pause, and gives the wrong reason. Reusing that routine with a different text would keep both faults, so I am adding `Notifications::ShowFailure(text, icon)` for failures of the user's own action. It shows a box owned by the main window, captioned "Hata", in every style. Because the caption is not "Miravel", the next adhan or notice, which closes windows with that title, leaves the box open. Its icon defaults to the new `kBoxIconError`, and here I pass `kBoxIconWarning`.

The new text names both causes and the prayer whose previous file stays in use. The path goes in as %.300s so the explanation still fits the 512-byte buffer. The test runs styles 0, 1 and 2 with a path containing Japanese letters. It checks the exact call sequence: gray 1054, the choose dialog, "box owned Hata 48", enable 1054. It checks that "çalıştırılamıyor" is gone, that "seçilemiyor" and "ÖĞLE ezanı için önceki dosya" appear, that slot 1 stays "ezan.wav", and that no ini file is written.